When `play -o` cannot write its WAV output, the tool should say why, not just that the write failed. This applies to an output in a folder that does not exist, or a name already taken by a folder. In both cases it should print one error line, for example "cannot write 'taken.wav': " followed by the system's reason, and exit with status 1. A folder in the way should be caught at once, not after rendering. No half-written file or staged leftover should remain, whether the run fails or completes. Scripts depend on the exit status and a clean output folder.

The play command renders a song and writes a WAV through `-o`. The goal is to write beside the final name as a `.part` file and rename it into place only once the file is finished. That way a crash or failure never leaves a truncated file under the real name. Other test helpers are moving from the older whole-file read and write calls to `ReadWholeFile` and `WriteWholeFile`, which take paths. So file handling is being consolidated, and the output path needs to fit that model. The error line should carry the OS reason after "cannot write '<name>': ", not a bare failure.

Two failures matter. The first is a missing parent folder: here the tool must not create the folder, and must not leave "no-such-folder" behind. The second is a directory already sitting at the output name: the staged `.part` could probably be created fine, and the rename would fail only at the end. The point of the requirement is to fail at once, so I check for that up front. Opening the `.part` directly could also succeed in the wrong place, so on any failure the staged file must be deleted. On success the rename must replace the `.part`, so no `.part` stays.

Tests will cover both failing outputs with `end_after_blocks=3`, and will check for:
- exit code 1 and exactly one error line;
- the expected prefix followed by more than a few characters of reason;
- no `taken.wav.part` and no `no-such-folder` afterwards.

A second test plays to out.wav and checks exit 0, a valid WAV and no `out.wav.part`.